The code search window, like the other module windows, reaches for the code database and the message box through global accessors, and an exception thrown from a button press, the Enter key in the criteria fields, or a grid activation escapes through Qt's event loop rather than being reported to the user. I want the search window to be given the database and the place where messages go, not to look them up itself. Any failure in a user-triggered action should then end as a readable message, not a crash. This makes the window testable on its own, and it matches how the other module windows are moving.

Today the SearchWindow constructor takes only the CodeIndexService and a parent. It calls the free functions CodeDatabaseAddress() and CodeDatabaseGeneration() twice: once in the constructor, to tell the index service to prepare, and again in runSearch, to get the index it opens the result model on. Footer picture buttons are wired straight to onPictureReleased. The search callback handed to the result grid plumbing calls runSearch directly, and so does the Enter key caught in eventFilter. None of these entry points catches anything. If composing the search, building the index, or opening the model throws, the exception unwinds into Qt's dispatch code, which cannot handle it.

The cause is that the window has no injected way to report errors and no injected database, so there was nowhere sensible to catch. I'll take a const CodeDatabase reference and a const MessageSink reference in the constructor. The sink goes to ModuleWindow, so the base class holds it and messages() returns it everywhere. The database is stored in m_database. Both index calls then use m_database.address() and m_database.generation(). Because constructor and runSearch read the same object, the prepared key and the requested key stay consistent.

For the catching, I'll use the shared guarded helpers and not write try/catch in every slot. GuardedSlot wraps the button connection. Guarded wraps the lambdas, meaning the result-grid search callback and the Enter-key path in eventFilter. The other module windows get the same treatment (chapter browser, tree browser, assessment), so this window should not differ. In eventFilter the guard covers only runSearch. The call still falls through to ModuleWindow::eventFilter, so the control still receives the key as before. The ResultStatus criteria lambda is not wrapped; it only reads criteria(), and I leave it as it is.

Edge cases: an empty ComposedSearch still returns early without touching the index. The constructor's prepare call is not guarded, so a failure there still propagates to whoever builds the window, which is probably the right place for it. Whoever constructs SearchWindow has to pass the database and the sink. I still need to find those call sites and update them, and I need to change the header's declaration and add the m_database member.

A test should build the window with a fake database and a recording sink. It should check that prepare and index receive the fake's address and generation. It should also make runSearch throw, through an index service that fails, and then check that the button release, the Enter key, and the grid callback each produce one message on the sink and no escaping exception.